Several tests check Variant results with an ordinary equality check, and that check can probably pass when the value read back has the wrong subtype, such as a Long instead of an Integer, or a number instead of text. These tests should fail unless each result matches the expected value exactly, both in subtype and in content, so that subtype regressions in reading, import and container operations get caught.

Today the export/import tests compare `read->Item(1)` with the expected `Variant` through `EXPECT_EQ`, which goes through `Variant`'s own equality. That equality probably follows the language's loose comparison rules, so a string coming back as a number, or `Variant::Long` against `Variant::Integer`, could still count as equal. That weakens exactly the tests that care most about subtype: the Windows-1252 case, where the five unassigned bytes must come back as text holding the same-numbered control characters; the large file read whole; the object-string reader, where key `"5"` must stay text and `\2\1` must be an Integer; the million-key map holding Longs; and the collection, stack/queue and cycle tests.

I will use a shared `EXPECT_IDENTICAL` from `expect_identical.hpp` and include that header in every test file that uses it, rather than rewriting each assertion to check the subtype by hand. It has to cover a single `Variant` and also the `Values` vectors returned by `ElementsOf` and `KeysOf`. For object values such as `Variant(map)`, it should probably compare the object references themselves. Checks on plain types, such as byte strings, lengths, `Find` positions and error numbers, keep `EXPECT_EQ`, because their comparison is already strict. The helper itself should be tested to show that it fails on a subtype mismatch that loose equality accepts.